Creating horizontal linear runs with CreateLinearGjEntity is slow when a drawing holds hundreds of thousands of them. Each run is a simple two-vertex open polyline, but it pays per-call overhead both to build that polyline and to set up the kind strings. Runs should be created faster, with the same geometry and the same stamping.

For vertical == 0, CreateLinearGjEntity builds a brace-initialised list of two 3D points and another of bulges {bulge, 0.0}, then hands them to the general MakePolyline helper with closed false and width 0.0, and returns if it gets nothing back. It also builds the two std::wstring copies of kGjKindSloped and kGjKindRiser on every call. Run one of these through hundreds of thousands of runs and the temporary containers, the generic helper and the string allocations add up. The geometry itself is trivial: two vertices at start and end with the z dropped, the bulge on the first vertex, zero widths, open.

So I build the cad::Polyline in place. I create it with make_unique, call addVertexAt twice with Point2d(start.x, start.y) carrying bulge and Point2d(end.x, end.y) carrying 0.0, all widths 0.0, and set it open. That path probably can't come back null, so the early return goes. I make the two kind strings function-local statics so they are built once. Appending and stamping stay as they are. A test should check that a run has exactly two vertices at start and end with z flattened, the given bulge on vertex 0, zero on vertex 1, zero widths, and is open, and that it is stamped as before.